When a dialog or message box is open over the main console window (About, settings sheets, object card, state info, notices, the protocol file picker), it blocks the whole application. That includes the alarm queue window, so the operator cannot see or acknowledge a new alarm until the dialog is closed. Dialogs should block only the window they cover. The alarm queue should stay usable at all times. It should also open beside the main window without covering the status strip at the console's foot, the row of group boxes from "Связь с Велдор" to "Дата / Время".

Today every dialog runs through plain exec(), and that makes it application-modal. The alarm queue window is also parented to the main window, so any box over the console shuts it out. I am adding a small helper, ExecWindowModal, next to ShowNotice. It sets Qt::WindowModal and then execs. I will use it in every place a dialog is exec'd from the console: showAboutBox here, and the settings sheets, card, state dialog, file dialog and notices elsewhere. The queue window gets no parent, so it stands on its own and no longer falls under a window-modal box over the main window. Any exec() call I miss would block the queue again, so I need to sweep the project for them.

To place the queue, the alarm UI needs the screen area it must leave free. So CConsoleDlg gains statusStripOnScreen(). It finds the largest y among the template's GroupBox controls, unites their pixel rectangles at that row, and maps the result to global coordinates through client_. If there are no group boxes, the result is an empty rect, which the placement should treat as nothing to avoid. A test should check that the rectangle covers exactly the bottom-row boxes and that the queue stays interactive while a dialog is open.